The clipboard commands still show English-only text. The question asked before a long paste is typed on the keypad ignores the user's language, and so does the mode name shown in the Paste Special dialog. Both should follow the chosen translation, like the menus, file dialogs and memory prompts now do.

In PasteCommand, the question for a paste longer than kPasteAskLength is built from a QStringLiteral. The character count goes into it through QLocale, so the number is formatted for the locale, but the sentence around it stays English. I'll pass the text through QCoreApplication::translate in a "ClipboardCommands" context. That matches how the file and memory commands use their own contexts ("FileCommands", "MemoryCommands"). The .arg() has to come after the translation, so that translators keep the %1 placeholder and the count lands wherever the translated sentence puts it.

PasteSpecialCommand takes the mode name from FromStd(ModeName(m_state.m_mode)). That is probably a core, language-neutral string, and it is English. I'd rather have the dialog class own a translatable name, CPasteSpecial::ModeText, so the text sits under that widget's tr context. The call stays inside the state lock, next to the previews. A test should check that the question still shows the locale-formatted count, and that each paste mode maps to a non-empty mode text.